The grayscale column filter works only on 24-bit BGR pixel views. Images held as 32-bit BGRX pixels cannot be turned to grey in place. Add grayscale support for 32-bit views, with the same grey value as the 24-bit path and the fourth byte set fully opaque.

Today the only GrayscaleColumns overload takes a Bgr24View. For each row from yBegin to yEnd it starts at view.Pixel(xBegin, y), walks packed 3-byte pixels, computes GreyOf(blue, green, red) and writes it back into all three channels. A Bgrx32View has a 4-byte stride, so it cannot reuse that loop. I add an overload taking Bgrx32View with the same row and column bounds and the same ORV_PIXEL_LOOP_CLONES annotation. It steps by 4·i and writes g into bytes 0–2. I write 0xFF into byte 3 rather than leaving it as it was, so the result is uniform no matter what was in the padding byte.

An overload fits better than a template over pixel size. It matches how the header already declares per-view functions, and the header comment states the fourth byte becomes 0xFF. Callers that dispatch by view type probably need a look. A test should check that a 32-bit pixel gets the same grey as the same BGR values in 24-bit, that byte 3 ends up 0xFF even when it starts at 0, and that pixels outside [xBegin, xEnd) and [yBegin, yEnd) stay unchanged.